The assignment of the "sampler" entry in historyFitAnswer is broken across three lines, with the ternary branches each on their own line. That layout doesn't match how the rest of the file is formatted. The statement should be laid out the way the project's formatter expects, so the file stays consistent and reformatting produces no stray noise. The returned values must not change.

In historyFitAnswer, the "sampler" key gets "mcmc" when ages::historyEngine(fit.space, settings) returns ages::HistorySampler::mcmc, and "grid" otherwise. The expression is currently wrapped with the `?` and `:` branches on separate lines. That is probably a hand-wrapped version of what the formatter would produce, so running it gives an unrelated whitespace change. The fix is purely layout. I break right after `answer["sampler"]` and put the whole right-hand side, from `=` through both branches, on one continuation line. This is the break-before-assignment style the formatter settles on when the full statement doesn't fit on one line.

The condition, both string literals, and the neighbouring assignments of chi2_level, ranges and intervals all stay exactly as they are, so the Python-facing dict has the same keys and values. No other code needs to change for this. There is no behaviour here for a new test to pin down. Existing tests that check "sampler" for both the mcmc and grid paths should pass untouched, and a formatter check on the file should come back clean.